The end-to-end test of the project commands is one long scenario. It reads the archive, checks the close prompt, then runs New, Open and Save As, and it drives Qt's real file dialogs by chaining modal callbacks inside each other. When one step fails, the rest of the run fails with it and the cause is hard to find, and the file-dialog handling is fragile.

I want the file choices in these tests to be given in advance, while the program's own message and question windows stay real. Each command should get its own test. Separately, one test should check that the real save dialog shows the suggested name and returns the name typed into it.

Today `ProjectWiringTest` has a `start(port)` helper that the single test calls after starting its own emulator. `MainWindow` builds its own `WindowPrompts` and `ProjectStore`, so the test cannot replace the prompts. To get past a file choice it waits for the `QFileDialog` to appear, calls `selectFile`, and invokes `accept`. Because the question window opens first and the file dialog only after it, `answer` takes a `then` callback that queues `chooseFile` for the next modal. Save As is the reverse case: the success message comes after the dialog, so a `waitUntil` on the message text is needed. This nesting is brittle, and the one test carries state from read through Save As, so an early failure hides everything after it.

The fix is to let the test decide the file choices without faking the message and question windows. Those windows (`TForm7` for the save question, `TForm5` for the success message) are what this wiring test really checks. I see three options. A fully scripted prompts object, like the one in the project-commands unit test, would lose those windows. Keeping the real file dialogs keeps the fragility. So I'll have the shell accept an options struct with a prompts factory. The factory receives the real window prompts and returns a scripted wrapper that answers file choices from queues and passes messages and questions through to the real windows.

Several other places have to change with this. `MainWindow` must take the store, the prompts and the settings from the shell instead of constructing them, so its own `WindowPrompts` and `ProjectStore` members go away. `AppShell` then owns the store and exposes `projectStore()`, and the test's `store()` reads from the shell. The scripted prompts class, currently private to the project-commands test, moves into a shared test header and gains an optional delegate for messages and questions. Its `QString` printer moves out with it. `whenModalOpens` should take the expected form name, so `answer` no longer has to check `objectName` itself and can become a plain static helper.

The fixture now owns the emulator as a member declared before the shell, and `SetUp` asserts that it started. A `readArchive` helper does the menu read, checks the outcome is `Done`, closes the read window, waits for the session to stop, and returns the cell count. With that in place the scenario splits into four tests:
- read through the menu, with the caption following the language;
- closing with unsaved results, where Yes plus an empty save choice cancels and the window stays open;
- New saving to the chosen file, then Open bringing back the cells and the comment with nothing marked modified;
- Save As writing the file and showing the success message.
Each test gets a fresh shell, so switching the language back to Russian at the end is no longer needed.

Edge cases to pin down:
- In the close test, exactly one save dialog is recorded, the question text is exact, and the cell count does not change.
- In the New test, the `.ultrik2` extension is appended to the chosen path.
- The caption names the file without its extension.

Because the real save dialog is no longer exercised by these tests, I'll add one standalone test that builds `WindowPrompts` directly and calls `chooseFileToSave` with a suggested name. It checks that the file-name box (`fileNameEdit`) shows the suggestion, types a different name, confirms that `selectedFiles` resolves it inside the folder, accepts, and expects that full path back. That covers the one behaviour of the real dialog the scripted choices skip. I still need to confirm the dialog's object name really is "SaveDialog".